When the recording file cannot open a line, or a cut cannot be written (for example, the disk is full), the recorder carries on as if recording. It keeps taking cuts that the file does not hold. The line should not start, or should end at the failed cut, so that the screen never shows data that is not on disk.

Today TRecorder::Start sets recording_ to true unconditionally and returns whatever writer_.BeginLine() gives. Position stores writer_.Write(cut) straight into step.cutIndex, then resets the lamps, the cut timer and the previous coordinates as if the cut had been kept. The writer cannot say no: BeginLine returns a plain int, and TRecordingFileWriter clamps the collection's number without checking whether the collection is actually recording. So I am making BeginLine return std::optional<int>. Start then sets recording_ only when a number comes back and returns the optional so callers can refuse to start. When Write returns a negative index, Position ends the line through Stop() rather than just skipping that cut. If I only skipped it, later cuts could still succeed and land in the file with gaps the writer never recorded.

TPositionStep needs lineEnded and lineHadCut, so the form can run the same teardown SurveyStop does. That means factoring out LineEnded(bool) and calling it when the GPS line log fails too. The writer reports its own error, so the recorder shows no message of its own. Tests should pin down a few things. A refused BeginLine leaves Recording() false. A failed Write returns cutIndex -1 with lineEnded set, and lineHadCut reflects whether an earlier cut existed. After that, no further cuts are taken.